A road whose settings each stay within their own limits can still add up to a mesh no machine can build. One example is a very long road with both edges switched on and about a thousand profile points each. Generation then runs for minutes, eats gigabytes of memory and either produces a document no editor loads or dies with an English out-of-memory message. Such a run should be refused up front, with a German error that gives the size the road would reach and the ceiling. A run that does run out of memory should say so in German. In both cases the existing output file must stay untouched.

Today runGeneration reads the inputs with readInputs, builds the document options and goes straight into building the road. The only guards are on single values, such as the edge segment count, which is capped when a parameter file is loaded. Nothing looks at how the values combine. Path length and edge profile points multiply into the vertex count, and the fill adds to it. A std::bad_alloc thrown along the way is not among the exceptions runGeneration catches, so it escapes. Elsewhere the UI's guarded helper shows what() for any std::exception, and for bad_alloc that text is English and unhelpful.

I want a check right after readInputs, before any vertex exists. Counting vertices while building would only notice the problem after the memory is already taken. Tightening each field's limit further can't rule out large products either. So I compute an upper bound from what is already known. For each spline segment I take trunc(2 × chordLength) + 2 candidates, matching the road builder's two candidates per metre of chord. I multiply by the vertices per sample: two for the road if it is on, plus the profile point count of each switched-on edge. If the fill is on I add two faces' worth. The sum stays in double so huge inputs can't overflow an int. If it exceeds a fixed budget of 50,000,000, I throw a TrassolinError. Its message shows both numbers rounded and grouped with dots as thousands separators, which is how German readers expect them, and the existing catch turns it into an error message. Edge cases: with fewer than two spline points the loop adds nothing, and with road and edges off the per-sample factor is zero.

As a backstop I catch std::bad_alloc in runGeneration and show a shared German text, kOutOfMemory. The output file is only replaced at the end, so the old document survives. guarded gets the same catch, placed before std::exception. Alongside this, the segment cap on load drops to 1,000, since a real verge has a handful of segments, and the parameter-file test cases move with it.

Tests should cover two runs. The first is a 900 km road with both edges at 1001 points. It must be refused with one error whose text begins with the estimated size and names the 50.000.000 limit, with the old document kept and no stray files. The second makes the edge-field callback throw bad_alloc. It must yield exactly "Nicht genügend Arbeitsspeicher" and leave the existing file as it was.